The window ends the pointer and keyboard capture by itself whenever the render loop has not finished a pass within a quarter second. That is right when the loop is stopped in a script call, at a breakpoint, or while loading the scene. It is wrong when drawing is merely slow, because slow frames then keep losing input. The window should let go quickly only when the loop is really stopped. A pass that keeps running should hold the capture until it has gone long enough to look hung in the driver.

Today ReleaseStalledCapture in the window compares g_InputState.Now() minus m_state.lastPassMs against CRenderLoop::kStalledMs. A pass that takes 400 ms therefore looks the same as a loop blocked in Lua. Also, lastPassMs stays at 0 until the first pass, so during loading the quiet time counts from zero and not from the start. I want to move the decision into the render loop behind a const method the GUI timer can call. After kStalledMs it answers true only if the loop is still loading, or if a script call is in progress and has run longer than kStalledMs by the real clock. Past a longer kHungMs it always answers true. Loading needs a flag the GUI thread reads, so it should be an atomic bool, set in Start. Start should also stamp lastPassMs at its beginning and end.

Tests should run against real time. A loop that is only slow should never release the capture. A 700 ms script call or load should release it between 250 and 500 ms. A pass hung for 2.5 s should release it after about 2 s. The existing test that expects lastPassMs to be 0 after Start has to change: it should now expect the end of the loading.